The CLI's exit codes are decided piecemeal inside the check and upgrade command bodies. For upgrade, each special case (a choice that matches no printer, failed printer discovery, a printer replaced mid-run, a failed verify) edits the code in place. For check, "the printer was replaced" is patched on after the verdict. The only way to exercise these rules is to drive a whole command against a printer, and the precedence between them is easy to break unnoticed. Exit codes are what scripts act on, so I want every rule decided in one place that can be unit tested, with the codes and reasons unchanged.

Today `CheckCommand` builds a readings value from ready, version and security and asks `CheckExitCode` for a code. Afterwards it overrides that code with `kExitPrinterLost` and the replaced reason when `target.Replaced()` is true. The verdict function therefore does not know the rule that matters most: readings taken from another printer say nothing about the chosen one. `UpgradeCommand` is worse. It starts from `ExitCodeFor(outcome)`. It then reassigns the code for an unmatched choice (usage) or a failed discovery (error). Next it forces printer-lost for a replaced printer unless the run succeeded or was interrupted. In the verify block it sets `kExitVerifyFailed` in four separate branches. Each step reads the code that earlier steps left behind, so the ordering is the rule, and it is written down nowhere.

My plan is to turn each command's code into a single function of plain facts. For upgrade, I collect the outcome, whether the choice went unmatched, whether discovery failed (`LastPrinterListResult() < 0`), whether the printer was replaced, and later whether verify failed. One function in the exit-code module applies the same precedence the inline code used. Check gets the same treatment: `replaced` becomes part of the readings and is tested first, ahead of the not-ready result. The all-printers aggregate moves there as well and takes plain codes instead of `PrinterOutcome`, so the caller that runs every printer now extracts the codes. One might instead keep the inline edits and just add comments. That leaves nothing a test can call without a console front end, so I don't take that route.

The reason strings stay in the command because they are presentation, but they now follow the code. The usage reason goes with `kExitUsage`. The discovery reason goes with `kExitError` and the not-connected outcome. The replaced reason goes with printer-lost when the printer was replaced. This matches the old paths. The replaced override only fires on codes that are neither success nor interrupted and always yields printer-lost, and it still overwrites a low-battery or discovery reason as before. A discovery failure only turns into an error code when the choice was matched.

Verify is the awkward part, because the code depends on something learned after the upgrade ends. I collect a `failure` message in each branch (interrupted before verifying, ambiguous instance ID, printer not back, other version). The "Not verified" report keys on that message. If the message is non-empty, I set `verifyFailed` and recompute the code. The function only turns success into verify-failed, and verify only runs on success, so the result is the same as before. Verify still only runs with `options.verify` and a chosen printer.

In check, `package` was decided by `CheckDecidesPackage`. I inline its meaning as "the security record is CRC-valid", with a comment, because that is the only condition under which an upgrade's package is known. Once nothing includes `check_verdict.h`, I need to see whether anything else still uses it.

Tests should pin the precedence directly. For check: a replaced printer gives printer-lost even when not ready. A channel open error on either the version or the security reading gives printer-lost. A version reading that is not a verdict gives failed. An invalid CRC gives firmware-unrecognized. For upgrade: an unmatched choice wins over a failed discovery. Replacement does not override success or interrupted, but does override other failures. A failed verify downgrades only success. For the aggregate: an empty list gives not-connected, and declined counts as current.